Note records can't keep a note's tags or its attributes (author, source URL, place, reminder time and so on) when they are archived. The keyed archive format only handles single values such as strings, dates, numbers, bytes and nested objects. It has no way to store a list of strings or a string-to-string map, or to read one back. Pages and Markdown front matter now need to show those tags and attributes, so the records must round-trip them. When a stored value has the wrong shape, strict decoding should reject it and name the exact entry that is bad.

Today `KeyedEncoder::encodeObject` has overloads for single optional values such as `Date`. Each overload writes the value through `put`, or writes `cbor::Null{}` when the optional is empty. Every kind of item is handled in two places: the `itemSize` visitor, which works out the encoded length from `headSize`, and the `writeItem` visitor, which emits it through `cbor::Writer`. `ObjectArray` and byte spans already follow this pattern. On the decoding side, `find(key)` locates the value, and a type mismatch goes through `reject`. `reject` does nothing unless `requiresSecureCoding_` is set, and it records only the first error, phrased as the value at `describeKey(key)`, what it is, and what is allowed.

I am adding two shapes: an optional vector of strings and an optional `StringMap`. For the encoder, I want to avoid copying into the item variant. The vector becomes a `std::span<const std::string>`, and the map becomes a `const StringMap*`. Both point into the caller's object, the same way the byte span does, so the object has to outlive the encoder until it writes. In `itemSize`, the array is its header plus each text's size, computed by reusing the existing `string_view` case. The map is its header plus key and value text for each pair. `writeItem` writes `arrayHeader`/`mapHeader` and then the texts in the same order, so the two visitors must agree byte for byte. If `StringMap` is an ordered map, as I expect, the encoding is also deterministic.

For decoding, I want errors that point at the bad element rather than at the whole key. So I am splitting `reject` so that it forwards to a new `rejectAt`, which takes an already built path. `reject` keeps its early return when secure coding is off, so it does not build the path string for nothing. Array elements are reported as the key plus `[i]`. Map entries are reported as the key, a dot, and the quoted name from `quoted`. A container of the wrong type is rejected under the key itself, with "array of strings" or "map of strings to strings" as the allowed text.

Some edge cases follow. Without secure coding, a non-string element is simply skipped and decoding continues. With it, the first bad element sets the error and the decoder returns nullopt. For a map, duplicate keys resolve with `insert_or_assign`, so the last entry wins. Strings are moved out of the decoded tree, so a second decode of the same key would see emptied strings; I should confirm records read each key only once. I also need to check how `find` treats a stored null. The encoder writes null for an empty optional, so if `find` doesn't treat null as absent, strict decoding would reject a null tags or attributes field.

Elsewhere, the note record has to encode and decode its tags and attributes with these calls, which is probably where `note->tags()` and `note->attributes()` get their data. The page and front-matter code already read those.

Tests should cover several things. Round-trip a populated vector and map, empty ones, and absent ones. Check that the computed size matches the written bytes. Under secure coding, decode an array holding a non-string at index 1 and expect an error naming that index. Do the same for a map value and expect the quoted key. Check that a wrong container type is rejected. Finally, check that without secure coding the bad elements are dropped while the good ones survive.